In the reservation input dialog, pressing Enter in the name field always lands on the "찾기" (find) button. That makes sense before a lookup, but after a customer has been picked from the list, or the lookup reported "등록된 고객이 없습니다.", Enter should move on instead of offering the same search again. The same applies when an already saved reservation is opened. The two date fields also behave differently from each other and from the date fields elsewhere in the program. They should work the same way, and a bad date should stop the booking from being saved.

Right now the reception date, m_edtGDate, is a plain line edit made by fieldEdit, and the reservation date, m_edtYDate, is a QDateEdit. That QDateEdit gets its display format from dayFormat and opens a calendar popup. Both are fixed at 110 pixels, the same as the time field. Enter in m_edtName is left to DialogKeys, which probably just moves focus to the next widget, and that widget is m_btnFind. So after takeCustomer has filled in name, phone and handphone, or after btnFindClick has found nothing, a return to the name field followed by Enter puts the user back on the find button.

The other date fields in the program (the list windows' period bars, PeriodFields, CounterWidgets, OfficeEntryDialog) are moving to the shared DayEdit. This form should use it for both dates too. Each field gets its object name set by hand, since fieldEdit no longer builds GDate. The format and popup setup move into the widget. GDate is still read with text() and YDate with date().toString(dayFormat), so the saved strings keep the same shape. How the constructor fills GDate still needs a look, to be sure it suits the new type. The width goes to 130 for the two date widgets, probably because the new widget is wider, while the time field stays at 110. In btnOkClick, DayEdit::checkAll(this) runs first and returns early, the same pattern OfficeEntryDialog uses, so a bad date never reaches the Reservation that gets built.

For the name field, I want Enter to depend on whether the current text has already been settled. I'll keep a QString m_settledName. takeCustomer sets it to the name it writes into m_edtName. The empty-result branch of btnFindClick sets it to the text that found nothing. The constructor sets it to reservation.Name when reservation.No is not zero, because a stored booking's name was either taken from a lookup or typed in on purpose. To own the key, I use DialogKeys::keepEnter(m_edtName) so the generic handler leaves it alone, and I connect returnPressed to nameEntered. nameEntered calls focusNext from m_btnFind when the text equals the settled name, and focusNext from m_edtName otherwise. Comparing text, rather than setting a flag once, means any edit to the name brings the find button back automatically, with no need to hook textEdited.

Edge cases. A default QString is null, so the isNull test stops a new form from treating an empty name as settled. After a failed lookup on an empty name, though, the settled value is an empty non-null string, and Enter will then skip find on an empty field. That is consistent with "nothing is registered under it". If the same name is typed again after being edited away, it counts as settled once more, which is fine.

Other places change along with this. The header swaps the QDateEdit forward declaration and the member types for DayEdit, and declares nameEntered and m_settledName. The QDateEdit include goes away here and DayEdit.h comes in.

A test should pin down these cases. On a new reservation, Enter in the name field focuses the find button. After taking a customer, Enter goes past find. After a lookup with no result, Enter goes past find. Changing one character brings find back. An existing reservation opened for editing skips find straight away. An invalid date in either field keeps OK from accepting.